Each tab shows a wait cursor and locks its controls while its engine works in the background, for example during input preparation or segment output. The busy notices go to whichever tab is active when they are sent. If the user switches tabs mid-job, the end notice can reach a different tab, and the tab that showed the wait cursor stays locked. Busy start and end should always reach the tab the engine works for.

Right now `BackgroundWorkerProc` and `BackgroundSegmentOutput` send WM_APP_BUSY with wParam 0 to begin and 1 to end, through `Send`. `Send` goes through `SendToActiveTab`, so the target is the tab that is active at that moment. The begin and end of one busy span can therefore land on two different tabs. The first tab keeps its wait cursor and locks, and the second tab gets an end it never began. The fix is to give the engine a reference to its own tab and send busy messages straight to it. Other notices, such as `SendState`, keep their current active-tab routing. I add a `SendBusy(bool begins)` that maps to the same wParam values and uses `m_ownWindow` when it is set. When it is not set it falls back to `Send`, so engines without an owning tab behave as before. `CTabPage` sets the owner right after creating its engine, before any work starts.

All five call sites change, including the drained-queue path in mode 1 that ends busy before `SendState(kJobStateDone)`. On the tab side, `OnAppMessage` should record `m_backgroundBusy` from the decoded message before calling `OnBusy`, so the tab buttons that `OnBusy` updates read the new state. A test should start a busy span, switch the active tab, end it, and check that the originating tab got both begin and end and the other tab got neither.